Tests that load data files fail when a compiler cache compiles sources with paths relative to the build folder. The data folder is then only found when the tests run from that folder. Data lookup should work from any working folder, whether the source path is absolute or relative.

DataPathBeside takes the test's source path, probably __FILE__, cuts it at the last '/' and appends "/data/" plus the name. With an absolute source path that works everywhere. With a compiler cache the source can be given relative to the build folder, so __FILE__ is relative too, and the resulting path only resolves when the working folder is the build folder. I could force absolute paths in the build, or chdir in the test main. Neither helps a test run from elsewhere, and neither covers a cache configuration I don't control. Instead, when the folder is empty or does not start with '/', I rebase it. I find the last "tests/" that begins a path component, either at position 0 or after a '/', so a name like "mytests/" is skipped. I then join the part after "tests" to CALVIX_TESTS_DIR, an absolute path to the tests folder.

The build has to define CALVIX_TESTS_DIR for the test targets, without a trailing slash. That needs a look. If no matching component exists, the relative folder is kept as it is. A test should check three things: a relative path under tests/ maps into the absolute tests folder, an absolute path is unchanged, and a look-alike prefix such as "xtests/" is not taken as the tests component.